The test sandbox gives /etc and /var/lib writable overlays, each on a file system of its own. On a machine installed as usual the two share one file system, so a hard link or rename between them works there but fails in the sandbox. Code that relies on that cannot be tested faithfully. Tests should be able to choose either layout and check behaviour under both. Separately, programs run in the sandbox send their audit records to the machine's kernel audit. Those records should stay inside the sandbox where tests can read them.

Today `mount_all` walks `kOverlaid` and mounts one overlay per directory, with a layer of its own under the state tmpfs. That includes /etc and /var/lib. Each overlay is a separate file system, so `link` from /etc to /var/lib fails with EXDEV. Renames between the two fail the same way. The layout is fixed, and a test has no way to reproduce the usual single-file-system machine. Nothing replaces libaudit either, so anything the product audits goes to the host's kernel.

To put /etc and /var/lib on one file system I need one overlay whose tree contains both, and that means an overlay of / itself. I can't mount it over / in place. So I build it under the state dir with `lowerdir=/` and make it the process's root. An overlay of / only sees the root file system and none of its submounts. So I bind every other top-level directory of the machine into it, and every directory of /var except lib, recursively, so /proc, /sys, /home and the rest look as they do on the machine. /etc and /var itself are left as the overlay holds them. /tmp is bound without MS_REC, because the sandbox's own state tmpfs lives under /tmp and must not be pulled into its own root. Symlinks and non-directories are skipped: the lower layer already shows them, and merged-usr links like /lib need no bind. If a machine has /var on a separate file system, the overlay's /var would be an empty mount point and the binds into it would not find their targets. I should check that case rather than assume.

I enter the new root with `chroot` rather than `pivot_root`. I keep an O_PATH descriptor to the machine's root and the working directory I had. Leaving is then `fchdir` to that descriptor, `chroot(".")`, and restoring the working directory. `unmount_all` has to call `leave_root` first, because the paths in `mounted_` are machine paths. That also covers the constructor's catch path, where mounting failed halfway.

Everything `mount_all` mounts after the root exists must land inside it. So a `root_` prefix goes on the overlay targets of /usr/bin, /usr/sbin, /usr/lib, /usr/lib64 and /run, which keep machine paths as their lowerdir. It also goes on the removal of the log socket and journal paths, on the framework tmpfs, and on the new /dev and everything under it in `mount_dev`. With the separate layout `root_` stays empty, the loop keeps /etc and /var/lib, and behaviour is what it was. `enter_root` comes last, after all mounts, so `install_artifacts` and the rest run inside the new root with unchanged absolute paths. The header comment needs the two layouts described, along with a new option to choose between them.

For audit, `install_audit_recorder` writes the canonical path of the machine's libaudit.so.1 into a file under /etc/standin, so the recorder can delegate encoding to it. It then removes the library entry in kSystemLibDir (usually a symlink, which becomes a whiteout in the overlay) and installs the recorder as a regular file in its place. It is skipped when the recorder isn't built or the machine has no libaudit. Records go to a file under /run, which is overlaid, so they vanish with the sandbox. A program needing more of libaudit than the product does won't run in the sandbox, and the header should say so.

The test should build a sandbox in each layout and write a file in /etc. It checks that `link` into /var/lib succeeds exactly when on one file system and that /etc/passwd is still visible. It also checks that the journal starts on, and that libaudit.so.1 exists and is no longer a symlink. After both sandboxes are gone, neither the file nor the link may exist on the machine.